Scripts that import the Strings unit can format a float with FormatFloat but have no FloatToStrF, and the usual format names (ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency) and the TFloatFormat type are unknown to them. Ported code that calls FloatToStrF fails to compile. Scripts should be able to call FloatToStrF with the same names and argument order.

The StringsImport table currently registers FormatFloat, QuotedStr and similar routines, with no types or constants of its own. I'll declare TFloatFormat as an Integer alias and give the five format names the values 0 to 4. The native routine then passes its arguments to the floatToStrF helper. Since the format is only an Integer to the checker, any integer could arrive at runtime. So I check it is within 0..4 and throw a runtime_error naming the bad value, not casting blindly to FloatFormat. I clamp Precision and Digits to 0..99 so a negative or huge value can't reach the helper as a nonsense width.

The shared digit code also matters here. toDigits now takes the 17 significant digits and rounds them itself with roundAt, halves away from zero. It pads zero to the full precision, so ffExponent of zero keeps its digits. Tests should cover each format, a value exactly halfway, zero under ffExponent, and an out-of-range format raising the error.